Checking whether a tree is still in use re-walks every thread of every process for each tree. When many trees are checked at once, that means many full walks, which is slow and gives each tree a slightly different picture of the system. We want one walk to be enough to answer for any number of trees. The answer must still catch every way a process can hold a tree: descriptor, mapping, a thread's own working directory, or root directory. Files this process opens after the walk must still count. A test should prove all of this.

Today the /proc walk takes one tree's set of views and compares each thread's holdings with them as it goes. `link_use` and `maps_use` both receive a `tree_views` and call `inside_any` or the substring check directly. Nothing survives the walk, so a caller with twenty trees pays for twenty walks. The header comment lists only the executable, mappings and descriptors as what is compared. I still need to check whether working and root directories are really covered, because a thread can hold a tree through either of them.

The walk code already points to the shape of the fix. I route every holding through a small `holdings` target that holds either the views of one tree, which keeps the present immediate comparison, or an `inuse_scan` to record into. `held_link` and `held_mapping` pick the path. In record mode, a link target that is not absolute can never lie inside a view, so it is skipped. A maps line is recorded from its first "/" on, since the fields before the path contain no slash. Each text is stored once however many threads hold it, so the record stays small. I rejected the other obvious option, calling the existing per-tree walk in a loop with a cache in front of it. It still does the walk per tree, and the trees would not be judged against one consistent moment.

A single snapshot raises a question about this process. A scan taken before this process opens a file cannot know about that file. Yet a caller that scans once and then works on trees must not be told a tree is idle while it holds a descriptor into it. So the per-tree check against a scan should probably still look at this process live, while other processes are answered from the record. The test should pin that down. The flip side is just as important: once holders exit, the old scan should keep reporting what it saw, and only a fresh scan clears them.

For edge cases, the hardest holder is a second thread that leaves the shared filesystem context with `unshare(CLONE_FS)` and then `chdir`s into the tree. Only that thread's cwd points there, which tests that the walk visits every task and not only the main one. A process that `chroot`s into the tree covers the root link. The descriptor and mapping cases can reuse `hold_descriptor` and `hold_mapping` from earlier tests. Everything runs in `run_isolated`, since `chroot` and a private process view need the namespace.

The test builds five trees, each with `sub/data`, and has four holders that each hold one tree a different way. The fifth tree is left alone. I read the answers as a string of idle flags. Before the holders start, all five trees are idle. During the holders, only the fifth tree is idle. The fifth tree then becomes busy when this process opens a file in it, and idle again once that file is closed. After the holders end, the stale scan should still report what it saw, and a new scan shows all five idle again. The expected string is "11111 00001 01 00001 11111", with holder or scan failures reported by name so a broken setup cannot pass as a busy result.

Beyond this file, the scan type and its record and query functions have to be declared in the in-use header and implemented next to the walk. The header comment should describe the one-walk design. Existing single-tree callers should keep their behaviour through the views mode, and I should look over their tests to confirm that.